A plane section whose outline is drawn as one closed curve cannot be calculated when a hole touches that outline between two of the curve's points. This happens whether the touch is on a side or down in a notch. Today the user gets a box saying the mesh cannot pass there, told to split the curve at that point or draw the two apart. The same shape drawn with separate lines meeting at the touch calculates fine. How the outline happens to be drawn should not decide this. The section should calculate without any message and give the same properties as the split drawing.

Right now `CSectModel::MeshPlaneSection` sizes and meshes the section exactly as drawn. `WallsForMeshing`, `AssignMeshDivisions` and `GenerateDomainMesh` all run on `*section`. When a hole meets the outline at a point partway along one closed curve, the mesher has no curve end there, so the domain stage fails. The loop then clears the mesh and asks `TouchingLoopsText` to explain the touch, and the user gets a refusal: the point id, its coordinates, the curve id, "Split curve [n] at that point, or draw them apart", and "This section cannot be calculated." The test file pins that message today for two drawn regions, `HoleTouchingAtAPoint` and `HoleTouchingInANotch`.

The user's workaround is to split the curve. The program can do that itself. I don't want to split the user's curve in the model, because that would change the drawing behind their back. Instead I'll mesh a copy of the section, a `SegmentedSection`, in which every curve is cut into its segments whatever drew it. Then the touch lands on a segment end, as it does when the outline is drawn with lines. Walls, mesh divisions, `MeshSizeFits` and `GenerateDomainMesh` all work on the copy, `cut`. Afterwards `WriteMeshStateTo(*section)` carries the mesh state back to the real section.

The domain loop needs a different shape for this. Today it returns on the first failure. I'll run it with a `meshed` flag instead, write the state back on success and failure alike, and only then clear and report. `TouchingLoopsText` stays but reads `cut`. The only touches it can still find are ones the copy keeps between a curve's ends, which should now be rare. The sliver check reads the copy's walls, but its place text (`SliverPlaceText`) and the section name still come from `*section`. A strip drawn as one closed curve should therefore be named by the drawn curve, "along curve [1]", and not by the segments it is meshed as. I'll add a sliver case for that to the outline tests, with `DrawOutline` able to draw one closed curve.

Edge cases need thought. The mesher now meets the same sides starting from a different place along the loop than it would with lines drawn one per side. The meshes differ slightly, so J and the shear areas won't match the split drawing exactly. Area and second moments come straight from the polygon and should. Far-out placements are also trickier. With two sections in one model, J far from the origin is less exact than for one section alone, so comparing against a neighbour there would measure that instead of the split.

The test changes from "is refused" to "meshes as the outline split where it touches." For every placement, it must calculate with no box texts, and the area must equal the drawn polygon's to 1e-9 relative. At zero shift, I'll also draw the matching lines-only region (`HoleTouchingWhereLinesMeet`, `HoleTouchingInANotchOfLines`) beside it, shifted by 20 times the scale, and calculate that too. A, Ixx and Iyy must agree to 1e-9 relative. J, Asx and Asy only need to agree within a 0.005 share, far tighter than the level's gate but loose enough for the different start. Each touching region maps to its split twin through a small lookup, `TouchOf`.

I still need to look at how the segmented copy handles curve ids in anything else the mesh state refers to. Reports after meshing should keep naming the user's curves, not the copy's.